Dialog code has no way to change a control's text once the dialog is up. For example, it cannot relabel a button or a static text at run time. MFC-style code expects `CWnd::SetDlgItemText` for this. The text is in code page 1252, and it must show correctly on every backend, including Windows systems whose ANSI code page is not 1252.

The Backend interface already routes window calls such as `AppendMenuItem` through each backend, so I'll add a `SetControlText` there. CWnd's `SetDlgItemText` forwards to it and turns a null text into an empty string. The drawn backend hands the call to the window. The window updates the layout through the dialog manager and then redraws that control. The bitmap test backend has no dialogs, so it just returns FALSE.

For Win32 the obvious route is `SetDlgItemTextA`, the same way `AppendMenuItem` uses `AppendMenuA`. That would read the bytes in the system's ANSI code page, though, and that code page need not be 1252. So I'll convert with `Codepage1252::ToUtf16` and call `SetDlgItemTextW` with the result reinterpreted as `wchar_t`, which is 16 bits on Windows. `ToUtf16` receives the pointer directly, so the null-to-empty guard in CWnd matters here. Tests should check that bytes above 0x7F, such as 0x80 for the euro sign, come out as the right characters. They should also check that an unknown control id returns FALSE.